Several test suites each build a removable drive for the simulated Windows drive table by hand, repeating the same letter, type, folder, capacity and label setup. The fixture they share should offer this in one place, so floppy and small-medium tests stay short and consistent.

Today the compress-driver, writer and archive-type tests each write the same sequence to fake a removable drive. They create a folder under root, copy win::DriveTable(), fill in a win::DriveEntry with DRIVE_REMOVABLE, a letter, that root, a capacity and sometimes a label, push it onto the table, and call win::SetDriveTable. The copies differ only in letter, folder, capacity and label. The shared fixture already owns root, so it is the natural home for a protected helper that takes the letter, the folder name under root, the capacity and an optional label. The helper should create the folder, append the entry to the existing table rather than replace the table, and return the folder path, because callers such as the floppy test then copy files into it.

The label defaults to empty, which matches the tests that never set one. The floppy test's "PKBACK# 001" label has to be passed through unchanged. I am also moving the duplicated shell and random-byte helpers into a support header, but that work is separate. The converted tests should act as before: the medium is still full at 6000 and 20000 bytes, and the labelled A: drive is still detected as spanned.